The report window test that pauses the simulation at a row is flaky on busy machines. It checks the board's "simulating look" on the first poll after the pause, but that redraw can arrive a poll or two later, so the test fails even though nothing is wrong. It should wait for the look to appear, with a time limit.

Today the poll lambda acts on the first tick where the window is simulating, pause is checked and SimulationPasses() is zero. In that same tick it samples BoardSurface().PixelAt(10, 10) against clBtnFace and sets pausedAtRow. The simulating look only appears with the run's first redraw, though, and on a loaded machine that redraw can come after the pause is already visible. When it does, pausedAtRow ends up false and the test fails for a reason that has nothing to do with the row or the levels.

I'll keep a counter, pausedPolls. Each tick, if the pixel isn't clBtnFace yet and the counter is still below 400, I return early and let the next poll try again. Once the look shows up, or the counter runs out (roughly two seconds at this poll interval), I record pausedAtRow as atRow() && simulatingLook. I also capture the status text and trigger actSimStep, so a real failure still fails instead of hanging. The assertions stay the same.